Today the host check program writes its transcript and can also take an optional third argument: the other platform's transcript, which it compares line by line. A mismatch counts as a call failure. That mixes two jobs in one binary. A transcript mismatch shows up as if a library call had failed. The Windows build also has to be handed a Linux file at run time. The program should only load the library, exercise it, write the transcript and report call failures, taking exactly a library and a transcript path. The cross-platform bit-for-bit comparison belongs to the test that runs both builds.

Right now main accepts two or three file arguments. After run_all finishes and the transcript is written to argv[2], it calls compare_transcripts with argv[3] when four arguments are present. That function opens both files in binary mode and reads them with fgets into static 4096-byte buffers. It reports the first differing line, or "(end)" for a file that ran out, and returns nonzero on any difference. That return value bumps run.failures, so the exit status and the "all calls as expected" message both depend on a file produced on another machine.

I want the program to do one thing: drive the library and record what it saw. Comparing two transcripts is not a property of one platform's run. It belongs to whatever orchestrates both runs and holds both files. Keeping the comparison here also has quiet limits. Lines longer than the buffer get split and compared piecewise. Binary-mode reads mean the Windows transcript's CRLF endings must match the expected file's exactly, and that choice is better made deliberately by the test. I could keep the optional argument and just stop counting a mismatch as a failure, but a half-used comparison path is worse than none. So I drop compare_transcripts entirely and require argc to be exactly 3. The usage message and the header comment then describe only LIBRARY TRANSCRIPT.

Other callers need a look. Probably a test script or build rule currently passes the expected transcript as a third argument. It will now get the usage error and exit code 2. That script has to run both builds and compare their transcripts itself. It should treat a difference as a test failure distinct from the program's own nonzero exit.

A test should pin down three things. Passing three file arguments is rejected with status 2. A clean run exits 0 and prints the "all calls as expected" line. The external comparison of the Linux and Windows transcripts still fails when any line differs, including record newlines, so the bit-for-bit requirement is not lost in the move.